Several source and test files still contain lines longer than the project's formatting style allows, or wrapped in ways the formatter would not produce. Running the formatter rewrites them, which creates noisy, unrelated changes in other work and probably makes any format check fail. The whole tree should match formatter output exactly, with no change in behaviour.

In this reset test fixture, three spots do not match the formatter. WriteBootImage puts the chained write call and both of its arguments on one long line. The bootImage member initializer hangs its operands off a deep alignment column, which squeezes the test-info call chain into a narrow stair-step. In FullResetLoadsTheBootImageAndEmptiesTheRest, the loop over addresses 4 through kLastCell keeps the ASSERT_TRUE with its streamed address on the same line as the for header. The fix is to rewrap each of these the way the formatter does. The second write argument goes on its own continuation line. The path expression breaks after the assignment, so the test name lookup fits on one line. The loop body moves to an indented line.

I rewrap to the formatter's output rather than by hand so that later runs are no-ops. The same reflow applies across the other affected files: the byte-file and front-end test fixtures, the colour helpers, the key bindings, hex formatting, sprite drawing, the front end's event polling, image blitting, the machine test helpers and the benchmarks. In the loop I keep the single-statement body without braces, so the streamed address stays attached to ASSERT_TRUE. Nothing here should change semantics. The existing tests should pass unchanged, and a format check over the tree should report no differences.